This group test carries two long blocks of raw SQLite plumbing just to read values back from databases. One lists the system-line keys of a group. The other counts how many items wait in a user's directory mailbox. Each block opens the file, sets a busy timeout, prepares, binds, steps and cleans up by hand. Other core tests read databases the same way, so this boilerplate is repeated across them. It hides what the test checks and is easy to get subtly wrong. The test should state its queries plainly through the project's shared test-side query support, and the behaviour it verifies should stay the same.

Today `lineKeysIn` opens the peer's store read-only with a 5000 ms busy timeout. It selects `json_extract(content, '$.system_message_payload.l10n_key')` for the group's system messages, ordered by `timestamp, id`, and joins the keys with single spaces in C++, writing "?" for a NULL key. `waitingFor` opens `network.db` the same way, counts rows in `mailbox` for a recipient and returns -1 if anything fails. The test polls `waitingFor(...) == 0` and then compares `lineKeysIn` against the expected line string. None of this is specific to late group lines. It is plain "run a query and give me the text" logic copied into this file, and probably into its siblings too.

I want to lean on a shared `TestSql.h` that offers `sqlText(path, sql)` and `sqlQuoted(value)`. With it the file no longer needs `sqlite3.h`, and both helpers shrink to a single query string. The joining moves into SQL: `group_concat(k, ' ')` over a subquery that keeps the `ORDER BY timestamp, id`. `waitingFor` goes away entirely. Its one call site polls `sqlText` on the count query and compares against `std::string("0")`. I keep `lineKeysIn` as a named function because it is used more than once and its name says what it reads. Binding parameters would need a helper API that takes arguments. A quoted literal keeps `sqlText` simple, and the values here are test-controlled ids.

A few things shift and I need to check them. `group_concat` skips NULLs, so a system line with no `l10n_key` would now vanish instead of showing as "?". The test still fails in that case, because the string no longer matches, but the failure message is less telling. The ordering relies on SQLite feeding rows from the ordered subquery into the aggregate in order. SQLite does this in practice, though the SQL standard does not promise it. When a group has no system lines, `group_concat` returns NULL. I need to confirm that `sqlText` maps NULL to an empty string, which is what the old code returned. Before, a failure to open the network database gave -1. Now whatever `sqlText` returns on error simply fails to equal "0", which is fine for a polling compare.

The shared helper must keep what the inline code had. That means opening read-only and setting a busy timeout, because the cores write to these files while the test polls them. `sqlQuoted` must wrap the value in single quotes and double any embedded ones. I need to confirm both in `TestSql.h`, and make sure the test target builds and links it. Any other test files that copy the same sqlite snippets can move over later. This file's correctness doesn't depend on that.

The test's assertions stay as they are. The mailbox for `_two.peerId` drains to zero within 10000 ms. Bob's store then holds exactly the expected space-separated keys in conversation order, and a later read adds nothing. If these checks pass unchanged, the helpers read the same data as before.